When a replacement is confirmed by rescanning, the run declares success as soon as it hears the new device showing the planned settings. It ignores every other answer. A device that missed the earlier scan the plan was checked against may still sit at the old address, so after the replacement two devices answer from it. The run records that as a successful replacement and writes it into the site file. Instead, the whole rescan should be heard first. If another device also answers from the old address, the replacement should end not confirmed, with a reason naming both, and the site left untouched.

At present ScanAnswers drops any answer that is a WriteSettings acknowledgement or comes from a MAC other than the plan's new one. When it finds the new device showing the plan, it sets Replaced and records the device. It then stops the rest of the rescan by disconnecting from the scan command and deleting it later, and finishes once the command is destroyed. Cutting the rescan short is the problem. Answers from other devices are never looked at, and any that come after the first match are never heard.

Instead of acting on the first match, I'll keep what the rescan shows in two members. One is an optional TInfo holding the new device as it showed the plan. The other is a string naming another device that answered from m_plan.Old.IP, as its MAC text, or "a device without a MAC" when its MAC is zero. The decision moves to ScanEnded, which runs when the command ends while still in the Confirming state. If the new device was shown and the address is shared, the run goes to NotConfirmed with "it answers from %1, and so does %2: two devices share the address" and finishes without recording. If it was shown alone, the run goes to Replaced, records and finishes. Otherwise the existing handling of failure and of the seen text applies. I'll take both members with std::exchange so that a later rescan starts clean. That needs the utility header.

I'm giving up the early stop on purpose. Hearing the full rescan is the only way to rule out a second device, and it also removes the careful deleteLater dance. An answer from the old address on the new MAC that does not show the plan stays as before: it updates m_seen and does not count as a neighbour. A neighbour heard in a rescan where the new device is not shown is remembered but has no effect in that case. It is dropped when that rescan ends. If the rescan fails after the new device was shown, the result is still decided from what was heard. That seems right, though it is worth a second look.

The fake network in the tests needs a list of neighbours that answer each rescan after the new device. One test adds a device at the old address and expects NotConfirmed, the exact reason text with the MAC formatted with colons, and site bytes that are unchanged.